The envelope graph editor both draws and repairs its curve. Each paint normalises the curve, and it resets the curve to the flat line when the curve has too many points or no length. The paint code also needs a guard against re-entrant repaints. Drawing should only show the curve as it is. A damaged curve should already be the flat zero line when it arrives, so strokes and the display work on clean data.

Today the editor box and its GraphArea hold a raw GraphCurve. In paintEvent, GraphArea calls PrepareCurve first. PrepareCurve normalises the curve and resets it if Count exceeds kGraphMaxPoints or the curve is not usable. That reset can ask for a repaint, so RepaintNow has to skip itself while the painting_ flag is set. The trouble is that a curve with a damaged count only gets fixed when something paints it. A stroke that comes before any paint still sees the bad count and can write past the 128 slots. I'll make the editor hold a DrawnCurve from the params layer, which settles the curve when it is loaded. Then paint just reads curve_.Curve(), and RepaintNow becomes a plain repaint() with no flag. In the box, GetValue can become const and read through Curve().Value(). Reset, Invert and Reverse go through the wrapper, and the constructor and the curve_ member change type.

Tests need to follow. The widget test should build curves through Load, since it can no longer poke the points directly. A curve with a damaged count should be shown as the flat line, and the robustness test should check that such a curve comes in as the flat line and that strokes work on that. Other users of the old curve still need a look.